The batch command drives its gang of slots itself: threads, serial store, hardware checks and summary all live in the CLI. That logic should move into a shared production line so other front ends can run the same line. The CLI should still give it the command's trace and pcap capture for each slot.

Today WireRecord is a plain class. It opens the trace and capture files, hands out a LinkObserver per slot and port through ObserverFor, and reports through Lost whether a file missed an event. The batch command calls it directly while it runs its slots. Now the line code is taking over the running of the slots, and it has to ask something for each slot's observer without knowing about CLI output. So I am making WireRecord implement the line's LinkWatch interface. ForSlot forwards to ObserverFor, and Lost becomes an override.

I am keeping ObserverFor as it is rather than renaming it. Single-board commands probably still call it when they build a SessionConfig, so a thin forwarding override is enough. I include line/production_line.h for the base class. I still need to check that LinkWatch declares exactly ForSlot(int, const std::string&) and Lost() const. The null return when no file was asked for has to keep meaning "nothing watches". A test should check that the line gets the same per-slot observers and capture paths as before, and that Lost still leads Finish to report the file that failed.